When a user picks a picture and then quickly picks another, the first one can still win. This happens when its file takes a moment to finish writing, as with a paste or a drop. The result box then shows the text of a picture the user has already moved past. The app should treat the most recent choice as the one that counts, and quietly drop a choice that a later one has overtaken.

Today StartChainForPath takes its chain id from ++gLatestChain at the point it runs, not at the point the user acted. A paste or drop may have to wait for its file to be written before it calls in. By then a later choice may already have run with a lower id, and the older picture gets the newest id. The result box then follows the wrong picture. The fix is to fix the order at the moment of the user's action. TakeChainTicket bumps gLatestChain on the UI thread and hands back a ticket. StartChainForPath checks that the ticket still equals gLatestChain. If it does not, it writes a trace with TraceNote and returns without touching the path box or state. Otherwise it uses ticket.order as chain.id.

The default argument on the declaration keeps immediate callers working, since the dialog and command line can take their ticket at the call. The delayed paths, paste and drop, probably need to take their ticket when the user acts and pass it through, which still needs a look. The settings rename, where services move under App().settings, also reaches this file. A test should choose A and then B, let A's file finish after B starts, and confirm that A is dropped with its trace while B's id and text stand.